The compressed-graph loader is too lenient in two ways. The cut section inside a hyper edge is meant to close only on "</CUT>" written exactly. Today it probably also closes on "</cut>" or "</Cut>", the same as TREE and ANCHOR lines, which match in any case. Also, a ".compress" path that is a directory, or a file whose reading fails, can look like a short or empty file and load without error. Both should be fixed: the closing tag matches only as written, and any failed read ends the run with the same "cannot open file … for read!" message as a missing file.

In `CompressedGraph::LoadFromFile`, the inner loop over a cut section prints each line and stops when `startsWith(line, "</CUT>")` holds. Keys elsewhere in this format match by prefix in any case, so `startsWith` is probably the case-insensitive test. That means "</cut>" ends the section today. The wanted rule is narrower: TREE and ANCHOR stay case-insensitive, but the section closes only on the exact "</CUT>". I will use a plain `strncmp(line, "</CUT>", 6) == 0` at that spot instead of adding a case-sensitive variant of the helper. Only this one check needs it, and a comment there explains why it differs from the rest.

The file is opened with a bare `fopen(path, "r")`. On Linux that succeeds for a directory, and reads then fail. A file like `/proc/self/mem` also opens but fails on its first read. In both cases the line reader most likely sees the failure as end of file. The load then finishes on whatever it has read, which may even pass the node-count checks. I want these cases handled the same way as a missing file. I plan two steps. First, open through the project's input-file helper, `openInputFile` from util.h, so a directory is rejected at open time; I still need to confirm that helper behaves that way. Second, after the read loop and before the count comparisons, check whether reading stopped on an error rather than at end of file. If so, call `fatalError` with the same "cannot open file %s for read!" text. Reusing that message keeps one failure story for callers and for the tests, and it fits the other readers in the project that treat these cases alike.

One edge case is the order of the checks. The read-failure check must come before the `expectedLeft` and other consistency checks. Otherwise a truncated read would be reported as "inconsistent node_num!" and the real cause would be hidden.

For the closing tag, the first test should show that an unclosed section simply runs to the end of the file. "open.compress" holds one edge whose cut closes with "</cut>", followed by "</HYPE_EDGE>". I will pin the full captured stdout: every later line appears as " s=…" inside the section, with no "end of one CUT" line. I will also check that `hype_edge_num` ends at 0 and that the load completes without a fatal exit. The second test uses two edges, the first closed with "</Cut>". The open section swallows the second edge's header and stops at the second "</CUT>" on line 15. The output should show "end of one CUT 0,break" and then line 16 "</HYPE_EDGE>". Only one hyper edge is counted, holding node 3. `ptrees[0]` has two nodes, with `lCore` 3 and 5, and the second node's `id` is 1. That is the observable result of the lenient tag no longer applying.

For the failure paths, I will extend the existing `FailingFilesAreFatal` case. Inside the temp dir it makes a directory "dir.compress" and a symlink "mem.compress" pointing to `/proc/self/mem`. It then loops over missing, dir and mem, expecting exit code 255 and the escaped "cannot open file ./NAME.compress for read!" pattern each time. The test needs `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.

Other readers in the project, such as the sarf file, the PDB model and the accuracy files, probably get the same treatment of directories and failed reads. Their tests are being updated alongside this one.